Dialogs look up their captions in the message catalog by bare numeric strings such as "0313" or "0003". Nobody can tell which text a label shows without opening the catalog, and a mistyped code fails silently at runtime. Callers should refer to catalog messages by meaningful, compiler-checked names, with the on-screen text unchanged.

In TFNuevo::ApplyLanguage the custom-paper label, the horizontal and vertical captions, the two centimetre units, and the Cancel and Apply buttons all call Text with literal codes. The same codes turn up in other dialogs: "0313"/"0314" in TFMuevePlan and "0003"/"0005" in GeneralDialog::SetCommonCaptions. Nothing ties a literal to its meaning, so the shared ones drift or get mistyped. I will give every code a named constant in a shared catalog header and include it wherever captions are set.

I prefer named constants over per-dialog local definitions so that "Cancel" has one definition used by every dialog. The constants have to hold exactly the same code values, or the captions change. Both Text and LookupText have to accept the constant's type, and that probably still needs a check. The constexpr Question table in the confirmation dialog also needs the constants to be usable at compile time. A test should confirm that each named code resolves to the same catalog text as its old literal.